The float RGB path of BoxResampleTable::Apply has its own hand-written weighted-sum loop. It probably duplicates filtering logic used elsewhere for other pixel types. I want it to share that common row-filtering code so that the float and other pixel paths cannot drift apart, with no change in results.

When the table is not an identity copy, Apply loops over every destination pixel. It reads Weights(d), Left(d) and Count(d), sums each of the three channels in double, and casts the sums to float. The memcpy fast path above this loop stays as it is. This per-pixel loop is probably the same pattern needed for other sample types and channel counts. Keeping a separate copy here risks the float path drifting from the others, for example in accumulator precision or in how indices are offset.

I will replace the loop with a call to a templated FilterRow<float, 3> that takes the table, source and destination. This assumes such a helper exists or is being added elsewhere. Before relying on it I need to check two things: that it accumulates in double, and that it strides by the channel count using size_t, the way this loop does, or results could change. A test should compare Apply's output on upsample, downsample and non-integer ratios against a direct weighted-sum reference, including rows where Count(d) is 1. It should also confirm the identity case still copies exactly.